When the draw hub header stops twinkling, its stars fade out and stay in their areas, invisible. Each restart then adds a fresh set, so leaving the create view and coming back piles up hidden star views. A stopped header should let its stars go, leaving only the new set after a return.

Today, in KXDrawTitleView::twinkle, the fade-out completion restarts the cycle only when the header is not stopped. Otherwise the star just rests at alpha 0 inside its area. Since a refresh or return always creates a new set, the count doubles: the create-hub test expects 14 stars after popping back. I would rather not reuse the resting stars on restart, because the refresh already builds a new set with its own intervals. The simpler path is to deleteLater the star when its cycle ends while stopped. The guard and done checks still come first. A star that is mid-cycle when the header restarts, before its fade-out completes, is not stopped at that point, so it keeps twinkling beside the new set.

In the create-hub test, I flush deferred deletes once the view is covered and expect 0 stars. Then I drop the finishAll after the pop and expect 7 stars. The header tests should pin down three things: a half-lit star finishes its cycle, nothing remains or relights on its own, and a restart mid-cycle leaves 14. I also make the star areas transparent so they never cover the buttons.